The helper header that builds NVorn and SVorn test networks is formatted inconsistently. The parameter lists of its network-building helpers wrap at a different width than the rest of the code, and one continuation line is misaligned. Bring its layout in line with the project-wide formatting pass so automated format checks stay clean and diffs stay readable. No behaviour should change.

The header's MakeNVorn helper currently wraps its parameters in a narrow style: the out vector sits on a line of its own, and the prototype distance pointer, inputs and outputs share a later line. MakeSVorn's second parameter line is indented so that it does not line up under the opening parenthesis. Both helpers work fine. The need is purely cosmetic. The same reformatting is going on elsewhere with a wider line limit, for example collapsing one-line getters like GetLayerNType and GetDistance and re-wrapping the TException call and NodeDistances signatures. This header should match, or the formatter will keep flagging it.

I will only reflow the parameter lists. In MakeNVorn, out and prototype share one line and inputs and outputs go on the next. In MakeSVorn, the continuation line is aligned under the first parameter. Signatures, parameter order and bodies stay as they are, so callers need no changes. No new test is warranted. The existing tests that use these helpers should still compile and pass unchanged, and a formatter check over this header should report nothing.